The solver's tuning knobs (team threshold, ring size, fusion and claim limits, round caps, lateness budgets) and its record of the last run (team size, whether the team handed over) live as loose globals, some in the solver source and some in the rule's header. That makes them hard to find and awkward for tests to save and restore. They should be gathered so that tests read and set them in one consistent place, and behaviour stays unchanged.

Today the bucket solver's file defines bucket_fusion_max, bucket_claim_records, bucket_ring_max, bucket_team_rounds_max, bucket_late_ns and bucket_late_budget_ns, along with the outputs bucket_last_team, bucket_team_rounds_last and bucket_team_handed_over. The rule's source defines bucket_team_min_work and bucket_alone_min_nodes, which its header declares extern for tests. Tunables and observations sit side by side under similar names, and tests reach into two modules. I'll split them by role: inputs go into a settings object, and what the solver reports about its last run goes into a last_run object, each with its own header. The solver then reads settings.bucket_fusion_max and settings.bucket_team_rounds_max and writes last_run.bucket_team and last_run.team_handed_over. I'll carry the default values over exactly, since this is a move and not a retune. The explanatory comments go with them.

In this differential test, the thread_team fixture saves settings.bucket_team_min_work, zeroes it in SetUp and restores it in TearDown. The tie test resets last_run.bucket_team, expects 0 after the one-thread solve and GetParam() after the team solve, and includes both new headers. The bucket solver tests get the same renames. The assertions themselves do not change: one thread must not start a team, and the team must actually run and give identical distances and standard error. Every remaining reference to the old globals, probably including the rounds and lateness ones, still needs a look so that nothing keeps a stale extern.